Today there are two separate capture-file lock classes, one under posix and one under win32. Every caller picks one by platform, and the command-line tool needs its own per-platform helper just to take the lock. We want one lock type that all platforms and callers use the same way. Behaviour must not change: a second copy of the program must still see the lock as held by another and leave the first copy's unsaved capture alone.

At the moment the desktop program, this Qt test and the Linux entry point include the posix header and build posix::CaptureFileLock. WinMain uses win32::CaptureFileLock. The CLI goes through a LockCaptureFile helper that each platform defines and that returns a type-erased shared_ptr, so a null result means "held by another". I am merging these into a single vr::CaptureFileLock declared in a shared header. The win32 implementation changes its member from a HANDLE to an integer lock_, with -1 meaning nothing is held, so the shared header never needs windows.h. The posix implementation probably keeps its descriptor in that same lock_, but I still need to check it.

With the lock type shared, the per-platform LockCaptureFile helpers are no longer needed. RunCapture and RunExport can hold an optional<CaptureFileLock> and check GetState directly. In RunCapture the lock is only taken when no --out file is given. The desktop member, WinMain and the lock tests switch over to the unqualified type. In this test, the only edit is the include and the type name. It should still check that the second DesktopProgram reports the running copy and leaves the "unsaved reports" contents unchanged.